A handful of lines in the journal tests and the recovery-folder code don't follow the project's formatting rules. They run past the column limit or wrap differently from what the formatter would produce. A formatting check or a later reformat would flag them and bury real changes in noise. The code should match the formatter's output, and behaviour should stay exactly the same.

In the test ATakenLastPlaceGivesWayToAPrivateFolderOfANewName, the lastPlace declaration (temporary plus "/TesslyWren-" plus the euid) sits on one line that runs past the limit. A nearby WriteFileBytes call for "Duderud (recovered planted).xml" is broken awkwardly across three lines. The same kind of thing shows up elsewhere. There is an over-long create_directories call in makeRecoveryFolder, long ASSERT_EQ lines on the "Both forms of the journal are there." messages, and an explanation.contains check wrapped oddly. These are all layout problems with no logic wrong.

I'll rewrap each spot the way the formatter would. The lastPlace initializer breaks after the equals sign. The WriteFileBytes call opens its parenthesis and keeps both arguments on one continuation line. The other files follow the same patterns. I won't rename anything, reorder statements, or touch string contents, because the expected texts and paths are exactly what the tests compare against. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.